The printed game report (the PDF result sheet) shows the summary and signature on page one, but nothing that tells how the game went. Page one should also give the game's figures, such as the biggest lead, and a score-flow chart for both teams. The chart's labels must be as readable as the rest of the sheet, and everything must stay inside the page for both Letter and A4 paper.

Today the PDF test renders the report and walks every word box from the bbox output. It checks that each box lies inside the page width and height, that the first word is "Lions" at least 14 units tall, and that page one holds ">signature<". Nothing checks for game figures or a chart. The figures and chart will probably come from new game-side code that other tests cover (lead changes, times tied, per-period figures). This test only has to prove that they land on the printed sheet's first page in a usable form.

I want the test to pin down three things. First, page one contains a "Lead" word, so the figures print next to the summary instead of spilling onto page two. Second, the chart's legend word "ahead" appears exactly twice, once for each team. Third, each of those boxes is at least 9 units tall, so a scaled-down SVG does not shrink its text into unreadable print. I count matches inside the existing loop, which already applies the in-page bounds to every word. That means the chart's words also cannot run off the page on Letter or A4.